When a batch run adds rows, setting each row's day counts reads the eight benefit-count columns back as text and formats every count as text before storing it. This is wasted work on every row. The counts should go in as numbers, and the stored rows must come out exactly as they do today.

Right now, inside the batch loop in DodajWsadowo, when Przelicz_Dni returns counts and the days are not locked, the code fills an array of eight strings. It reads them from rs.rsPLA using KolumnyZasilkow, wraps everything with absences::Teksty, and hands the result to UstawDni. Inside, UstawDni parses each box back to a number with wartoscPola. So every count is turned into text and then back into a number. I'll add a UstawDni overload that takes the DniMiesiaca directly. It reads the benefit columns from the row pla stands on. That leaves this call site as just `absences::UstawDni(rs.rsPLA, rs.rsPLB, *dni)`.

The hard part is the edge cases. A count outside the 16-bit range must still store 0. A stored benefit value that is empty, fractional (rounding half to even), text with a leading number, negative, or out of range must read back exactly as the box path reads it. A test should set one row by numbers and a twin row by texts, then compare every DN_ column, benefit column and leave-kind column.